Today, when the t-z load-transfer solution for a defined settlement comes out as infinity or NaN, the whole run aborts with a logic error. That happens with extreme but legitimate inputs, such as a shaft far softer than the soil, or unit resistances near the largest float. It should not bring the analysis down. The run should instead write a note to the output report and to the runtime file naming the settlement that has no finite solution. That settlement should carry zero load in the result table and the design chart, and the remaining settlements should still be computed.

In SolveDefinedSettlements, the tip load of each defined settlement whose tip movement is above kNoTipMovement is passed through CheckedFinite, and so are the head's top load and top movement and the mid-segment chart load. CheckedFinite throws std::logic_error for any non-finite value. The assumption behind it is that non-finite values mean a bug. They do not. The substitution inside a segment of MarchToHead can run past every finite float when the shaft is very soft relative to the soil, or when resistances are huge. So a valid input file kills the run with an exception and leaves the user no report.

I am replacing the per-value check with a single MarchFinite(tipLoad, head) predicate. It tests the tip load and all four head fields together: topLoad, topMovement, midLoad and midMovement. Checking once after the march keeps the decision in one place. The tip load is no longer checked before MarchToHead, because a non-finite tip load simply carries through to the check afterwards. The load-settlement curve path uses the same predicate. There, one bad assumed tip movement abandons the whole bound line, because a curve with a hole in it is meaningless. Defined settlements are different: each one is an independent point in the chart. So here I note the failing index and zero it out rather than abandoning the loop.

When the check fails, I write a note to OutputReport and RuntimeFile giving the settlement index. I reset head to a default SegmentSolution and set Computed.TipLoad(i) back to 0. The tip load has to be zeroed as well, otherwise a NaN or infinite tip load would survive into WriteDefinedSettlementTable. TopLoad, TopMovement and the ChartTable entry then take the zeros from the reset head. The echo record to SolverEchoFile also prints the reset midLoad and midMovement, which avoids writing non-finite text there. The i == 1 echo and the diameter bookkeeping happen before the march, so they are unaffected. This relies on a default SegmentSolution being all zeros. That is probably so, but it should be confirmed.

The header comment for the new predicate should explain that non-finite results come from extreme inputs, not from faults. The old throw tests go away. The new test should drive MarchToHead with a very soft shaft and a huge tip load and assert that MarchFinite returns false. It should also show that an infinite tip load alone fails the check, and that zero values pass.